The player session still holds its format context, its two scalers, its audio resampler and its audio frame as raw pointers. It frees them by hand in the destructor and in closeAudio, and it is easy to leak one or free one twice. The session should own all of these through the same RAII holders the rest of the FFmpeg wrappers already use, so cleanup happens on its own.

The shared FFmpeg header already has deleters and unique_ptr aliases for packets, codec contexts, filter graphs, scalers and input contexts. It has nothing for SwrContext, so resampler_ has to stay a raw pointer, and closeAudio has to call swr_free itself. I'll include libswresample there, add a deleter that calls swr_free on its own copy of the pointer, and add a matching alias next to ScalerPtr. Then PlayerSession can hold the resampler, audioFrame_, ctx_ and both scalers as owners. Its destructor shrinks to abort, join and closeAudio, which still has to run first so the SDL callback stops before anything is freed.

The C APIs that fill in a pointer need care. swr_alloc_set_opts2 and openInputGuarded write through a T**, so I'll fill a local pointer and reset the owner even when the call fails, because a partly built object must still be freed. The scaler helper may replace its context, so a small overload releases the pointer, calls it and resets the owner. The ctx_ member probably has to come after the guard it reads through, so that member order keeps destruction correct. A test should open and close audio repeatedly, and open a file that is missing, to check nothing leaks or is freed twice.